When a second start hands a file over to the running instance, the receiver is called from inside the local socket's notification callback. If the receiver shows a modal box, that box runs its own event loop there. Meanwhile the second process finishes and hangs up, so the socket can be torn down under the callback that is still running, which risks a crash. The receiver should always run outside any socket callback, so a box can stay open while further requests still arrive.

Today the existing test AReceiverThatShowsABoxStillTakesTheNextRequest only checks that the second start is handed over and that both paths, "/a.cfg" and "/b.cfg", are received in order while a nested start happens during the first receiver call. It does not check where the receiver is called from. As it stands, the receiver probably runs straight from the socket's readyRead handling. A modal box opened there spins a nested loop inside that handler. When the peer disconnects, the socket may be deleted or closed while its own callback is still on the stack. The path still gets through, so nothing in the test catches this.

The fix in the single-instance code is to defer delivery: take the path out of the socket's data, let the callback return, and call the receiver later from the event loop, for example through a queued invocation or a zero timer. The receiver then no longer depends on the socket staying alive. I prefer this to guarding the socket's lifetime, because a guard still leaves an arbitrary event loop running inside the handler. The production side needs that change, and it belongs to the other code, not this test.

For the test I need a way to see whether we are inside a socket callback. I plan an application-wide event filter, TSocketCallbackWatch. It catches QEvent::SockAct and QEvent::SockClose, forwards each to its target with a depth counter around the call, and so can report Inside(). The receiver records watch.Inside() for each call, and the test expects {false, false}. That pins down that the first call (the one with the box) and the nested second call both come from outside socket notifications. The watch has to be built before the instance so its filter covers the whole test.